The SVG writer's code for filled shapes (discs and rounded rectangles) is hard to read and easy to break. Each attribute opens by closing the previous one's quote, so the final fill attribute depends on a dangling quote left behind by whichever case ran before it. Adding or reordering an attribute risks producing malformed SVG. I'd like this tidied so each attribute is written self-contained, while the output stays the same for every shape.

Right now ArtworkSvgWriter::shape writes each filled shape as one interleaved chain of append calls. The Disc case opens with `<circle cx="` and then alternates value appends with string literals like `" cy="`. The RoundedRect case does the same for x, y, width, height, rx and ry. Both cases end with the last attribute's quote still open. The shared tail then writes `" fill="`, which closes that quote. The correctness of the tail therefore depends on every case leaving exactly one unclosed quote. That invariant is invisible and fragile.

I'll add a small local lambda, `attribute`, that captures `out` and writes a complete name="value" pair: leading space, name (length via qstrlen), `="`, appendGeneral of the double, closing quote. Each case then only opens its element name and lists its attributes. The tail becomes ` fill="` with no stray quote to close. A free helper or a new SvgWriter function would also work. But this is only used inside this one function, so a lambda keeps the scope tight. The Lane case returns early through SvgWriter::appendPathElement and is not affected.

The output should be byte-identical: the same attribute order and spacing as before, with values still formatted by appendGeneral. A test should pin the exact serialisation of a disc and of a rounded rect against the current strings, including the ` fill="…" />` ending and the newline. The rx and ry values should both equal radius. The shape constructors elsewhere now share a common `filled` helper. That should not change the fields set for either kind, but the test is worth running against both.